The test helper that waits for a modal dialog and then acts on it only works for the folder entry dialog. Upcoming tests need the same wait, act and auto-close behaviour for other modal windows. The helper should work for any dialog type, with failure messages that no longer speak only of the folder entry dialog.

Right now WhenPickFolderShows queues a zero-delay singleShot on qApp. It casts QApplication::activeModalWidget() to frmPickFolder and retries, decrementing triesLeft from 100, until that cast succeeds. It then asserts that a dialog was found and runs the action. Finally it arms a 3000 ms timer that expects the dialog to be hidden and hides it, so a test cannot hang. Nothing in that logic is specific to frmPickFolder except the cast and the wording of the messages. Copying the function for every new dialog would duplicate the retry and timeout handling, so I'll make it a template on the dialog type and call it WhenShown.

The recursive retry names its own template argument, WhenShown<Dialog>, though there Dialog could be deduced from act; Dialog can't be deduced from a std::function parameter when a lambda is passed. For the same reason callers must spell out the type explicitly. The existing callers in the entries test (the Use helper and EditFillsTheDialogAndKeepsThePosition) need to switch to WhenShown<frmPickFolder>. The messages become generic: "the dialog never came up" and "the dialog stayed open". Behaviour is otherwise unchanged, so the existing entries tests passing as before is the check.